Today an installation whose key says it has mined since its start treats the first height it mines at on a network as the floor below which none of our blocks lie. That holds only if the chain had nothing past its first block when the installation first met the network. A new folder on a chain that already holds blocks, a key restored from an older copy, or two starts sharing one folder can end up with a floor that hides blocks of ours. The floor should be taken from the first job only when that is certain. Otherwise it should stay unknown, so the walk starts at the lowest block.

Today `InstallationRecord::noteMiningAt` sets a floor at the first height mined for any network not yet in the key, provided `minedFromStart` is true. The existing test shows this: a fresh key mines on mainnet at 870'000, and that height becomes the floor. The reasoning is that a key which kept every start cannot have mined below its own first job. But that only holds if the chain could not already hold blocks of ours when the network was first met. `minedFromStart` says nothing about the chain. A new installation can meet a chain that already holds blocks. A key restored from a copy made before the first mining here also still carries `minedFromStart` with no entry for the network. In both cases the floor seals away blocks we may have found.

So the decision has to be made when the network is first met, before any mining, using the chain height at that moment. I want a step on the record, `meet(chainHeight)`, that a session calls before its sync. It records the network in the key file. It also records whether the first job may become the floor, which is a new `floorAtFirstJob` flag as the third member of `MinedOnNetwork`. The flag is true only when the key has `minedFromStart`, the network was not in the file before, and the chain is at height 0.

I could instead check the chain height inside `noteMiningAt`. By then, though, the chain has moved on: the session has synced and blocks may already be ours. Only the state at the first meeting tells us anything, and it must reach disk, because a later start reads it back.

There are several edge cases. A second meeting changes nothing: the flag stays as the first meeting left it, even when the chain is now far higher. A network already in the file with the flag false stays unknown. A key of an earlier version without `minedFromStart` never gets a floor this way. Once the first job is noted, the flag is cleared on disk whether or not a floor was set, so it cannot apply twice. A floor that is already known is kept.

The tricky case is two records on one folder, one meeting at height 0 and the other at 40. Whichever writes last, the result must be no floor. So the merge with what is on disk must let any meeting on a chain that held blocks clear the flag. `noteMiningAt` must read the file's flag, not just its own memory.

Other things change along with this. The encoding must carry the flag, so the round-trip test gets a signet entry with only the flag set. The existing floor test now calls `meet(0)` before mining. The session must decide whether a folder is new: one with a history is not. The session test checks that testnet4 is met before the sync, with the flag set only for a new folder and no floor yet.

Tests should pin down a table of scenarios, each followed by a second start that meets again at a much higher height, then mines at 300. For each, they should check the resulting floor in memory and on disk and that the flag is false afterwards. They should also check the two-record race in both orders.